FTPS against vsftpd with TLS fails: when a server demands that each data connection resume the log-in's TLS session, most transfers are refused. The sync must work against such servers, and the remote tests should cover a TLS vsftpd next to pyftpdlib TLS.

Right now this test's setup trusts the test server's certificate by hand. It checks for an FtpTestServer of kind PyftpdlibTls, parses "ftps://" plus the server address, and saves ServerSettings with false and the public-key pin. Another test fixture repeats the same block. Once a TLS vsftpd row exists (VsftpdTls), that check on the concrete type and kind misses it, and its certificate is never trusted. I am replacing both copies with one shared helper, TrustTestServer. It returns true for servers with no trusted key and saves the trust for the rest. It is driven by the server's trustedKey() rather than by the concrete class, so SSH and plain FTP still pass through.

The real fix is in the connection code. It caps TLS at 1.2, because 1.2 resumes sessions by session id as often as needed, while 1.3 tickets may be good only once. If the handshake is refused over the protocol version, it notes that the server speaks only 1.3 and retries the request once with 1.3. The other fixture should check the vsftpd log for three things: no 522 refusals, every data connection after the log-in shown as reused, and one AUTH TLS per USER.